The object tree only lets one node be selected, while the document is moving to a selection of several items that the tree and the map markers should follow. The tree needs to hold and report several selected nodes, let code set an exact set, and tell the window whenever the user changes the selection in any way, including Ctrl+clicks, but never when code changes it.

Today `ObjectTree` keeps one answer: `selectedNode()` returns the first selected item, or the single `m_pendingSelection` during a rebuild. `nodeClick` comes from `itemClicked`, plus a `keyPressEvent` override that probably emits it for keyboard moves. That route follows clicks rather than changes of the selection, and it tells the window little about the resulting set. I'll make the pending selection a vector and add `selectedNodes()`, which returns the indexes in ascending order. I'll add `selectNodes()`, which sets exactly the given nodes and brings the first into view. `selectedNode()` becomes the current item if it is selected, otherwise the first. I'll drive `nodeClick` from `itemSelectionChanged`, which covers clicks, modifier clicks and keyboard moves with one signal, so the key override goes away. Every change made from code then has to run under a `QSignalBlocker`: `clearNodes`, the re-sorting in `setSorted` and `setNodeText`, and the selecting calls. The destructor blocks signals too, because taking the rows down would otherwise look like a user's choice. The constructor still sets `SingleSelection`, and that needs a look if Ctrl+clicks are to select several nodes.

Re-sorting must restore the whole set, not one node. The main editor and the remove command move to the document's selection. Tests should check that selecting from code emits nothing, that a user change emits once, that the indexes are ascending, that the selection survives sorting and renaming, and that it is kept as pending during a rebuild.